Several gaps remain in how the host program and the run script handle edge cases. A character device that is not a terminal line, such as /dev/null, passes the start-up check even though the run would refuse it later. A start killed while changing the settings store leaves stray copies beside it. A bad VL_CYCLE_MS value is not refused up front. A terminal hang-up is not handled as a stop. The summary's paths break when pasted if they contain a space. The summary should also name exactly one exit code, the one the job ends with.

Today the refusal table for the host program covers a missing device and a regular file. A character device that is no terminal line, /dev/null being the easy one, is probably let through by the early check and only refused once the run opens it. By then the data folder may already exist. I want both the normal start and --check-only to refuse /dev/null with exit code 2 and "/dev/null is not a serial device", leaving no folder behind. The loop already checks that no folder is left, so I only need two more rows.

The settings store is probably changed through copies beside it, such as editing and checking files named with the pid and a counter, their lock files, and temporary files with a random suffix. A Ctrl-C in the first moment of a first run can leave these behind. The next start should remove them and nothing else. The test must pin down the boundary, not just the happy case. I create the left-over names: the editing and checking forms, a lock, a lock's temporary file, and a dotted store name with a six-character suffix. I also create look-alikes that must survive: a dotted store name with a longer word after it, the same suffix without the leading dot, and another store's temporary file. I list the folder with QDir::Hidden, because most of these files start with a dot.

For the run script, VL_CYCLE_MS needs the same treatment as a wrong build folder: say so, exit 2, make nothing. The rejected cases are a non-number, zero, and a value just past an hour (3600001). I add a cycleMs member that defaults to nullptr, so the existing aggregate rows keep compiling and leave the variable unset.

Signals are the larger part. The Ctrl-C test now carries a bool for "to the group". I replace it with the signal itself, so SIGHUP can join. SIGINT and SIGHUP go to the process group, the way a terminal sends them. SIGTERM goes to the script alone. A hang-up should end the job with 129. The script's stop line should name the hang-up and say it was passed on to the host as SIGTERM. The host also receives the hang-up directly, so its own stop line names SIGHUP rather than SIGTERM. That is why the expected host line moves into each case instead of being shared. In the test where a signal is sent to the host itself, SIGHUP should produce 129. It should be followed by the hang-up line that gives the host's exit code. That code is not fixed, so I switch the check to a regular expression. The existing expected strings hold no regex metacharacters apart from plain commas, so they keep matching as before.

The summary's paths get single quotes everywhere: the data folder, layouts, backups, the PDF folder, the run's LIS and host logs, and the workstation's LIS line log. Then a path with a space still works when pasted. Every test that compares these lines has to follow, including the moved-folder test, which runs on a path that is moved elsewhere. The summary should contain "; exit code N" for the job's actual code, and only once. I count occurrences to hold that.

Changing the quoting probably also needs the script itself and its other tests updated. The summary test in another file already expects the quoted PDF folder and one exit code when two failures occur.